On Windows, the check for whether a folder allows new files can give the wrong answer. A probe file made just before the folder turns immutable cannot be removed, so every later check for that folder reports "can't create" even when that is not the real state. Each check needs to reflect the folder as it is at that moment.

CanCreateFileIn opens the file "probe" in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It treats INVALID_HANDLE_VALUE as "can't create" and closes the handle otherwise. The check runs against folders whose state changes, and the Change enum includes Immutable. If the folder becomes immutable while a probe is open, delete-on-close probably can't remove the file. The leftover "probe" then makes CREATE_NEW fail on every later call, even after the folder is mutable again, and the check wrongly reports that nothing can be created.

Because CREATE_NEW refuses any existing file, I give each call its own name. A static counter yields "probe-1", "probe-2" and so on, so a leftover from earlier in the same run never collides with a new probe. I keep CREATE_NEW and delete-on-close as they are. A leftover file still stays behind, but it no longer blocks later checks. The counter restarts with the process, so names from an earlier run may still need a look. A test should make a folder immutable, then mutable again, and confirm that the check reports creatable once more.